When a reorganisation erases an index file, for example through a "DBK\*.CDX" line in the reorganisation list, any journal that an interrupted writer left beside that file stays on disk. That journal holds page images of the old index. When the index is rebuilt at the next open, a later writer or recovery step could write those stale pages into the fresh file and corrupt it. Erasing an index should also remove its leftover journal, so that the rebuilt index holds only its own pages and every project can still be found.

Today eraseReorganisedFile first checks the table claim. Once no open table is holding the file, it simply returns Erased or NotErased depending on eraseFile(path). Nothing looks at a companion journal. An IndexJournal is named after the index path with ".jnl" appended. If a writer noted a record and committed page images (offsets 512 and 1024 in my test) but then died, that journal stays. The rebuilt PROJEKTE.CDX then has a journal beside it that describes a different file. Probably the open or recovery path replays it, and that would write foreign pages into the new index.

I'll handle this in the erase path itself, under the same claim that already guards the index, and not teach the journal replay to detect that its file changed. The erase step is the one place that knows the old file is gone. If eraseFile on the index fails, I return NotErased and leave the journal alone, since it still belongs to a live file. If the index goes, I erase path + ".jnl", but only when isRegularFile says it is one. I ignore the result of that second erase, because the outcome reported for the index is what the reorganisation note describes. Whether a journal that survives there deserves its own note is a question I'd still look at.

The test builds the projects, opens and closes PM_DB, and plants a journal with a noted record and two 0xff page images. It then runs CHKREORG with the CDX wildcard. It asserts that both the index and its ".jnl" are gone. It then appends project 1002 through a fresh PM_DB and checks that SeekProject finds 1000, 1001 and 1002 with matching P_NR.